When a mounted drive stops answering, for example an sshfs share after the network drops, saving a file onto it or pasting into a folder on it hangs the whole program. There is no error and no way out until the drive comes back. Local drives are stuck meanwhile too. Saving and writing into a held target folder on such a drive should give up within the stall deadline. The user should get an error that names the drive as not answering, work on other drives should go on, and the drive should work again once it answers.

Today `TargetFolder` opens its folder in the constructor and checks it with `checkOpened`, and `check()` calls `checkStillThere`. Both run directly on the calling thread. `writeFileAtomic` and `writeOwnFile` do the same: they open the parent, write, sync and rename in place. On a FUSE drive whose program is stopped, any of these system calls can block in the kernel indefinitely, and no flag or timeout on the call gets it back. So the only way to keep the caller free is to do the blocking work elsewhere and stop waiting after a deadline.

The stall machinery in stalls.h is also being wired into the copy and folder-scan code, and `stalls::run(host, step)` is the obvious tool here. I will rename the current bodies to the static `writeNow` and `writeOwnNow`. The public functions then only work out which hosts a step touches and hand the step to `stalls::run`. `writeOwnFile` also reads the model file, so its host goes in alongside the target's. `TargetFolder` opens the folder, and calls `checkOpened`, inside the worker. `check()` goes through the worker as well.

The hard part is lifetime. When the deadline passes, the caller returns while the worker may still be blocked, so nothing the step touches can live on the caller's stack. The lambdas therefore capture the `HeldPath`, the model path and the `QByteArray` by value. The byte array is implicitly shared, so the content is not copied. The held folder has to outlive a `TargetFolder` that is destroyed while a check is stuck. That means `m_folder` changes from a `unique_ptr` to a `shared_ptr`, and `check()` captures its own copy. The declaration needs the same change. `path.host()` and `drives::toHost` can throw `FileError` when there is no drive. I catch that and pass an empty host or a shorter host list, so the save itself still raises its usual error from inside the step. If the target's host throws, the model's host is never added. That seems fine, because the save fails on its own anyway.

The test should stop the program behind a FUSE mount, set a short deadline, and take each path against it. A save onto the share must end within the deadline with the not-answering cause and a message that says so. A `TargetFolder` made while the drive answered must not hang when used afterwards. Saves and copies on a local folder must keep working meanwhile. After the program is resumed, the share must work again.